The HTTP-to-HTTPS redirect builds its Location from whichever host the request supplies (a forwarding header, Host, or the request's authority) and copies that value in unchecked. A client can put a path, user information, spaces or other text there, so the redirect sends clients somewhere other than this server. The redirect should accept only a real host: a name, an IPv4 address or a bracketed IPv6 address, with an optional valid port. Any other value should be answered like a request with no host, a 400 with the existing message and no Location.

Today `redirect_to_https` takes the first host it finds from its sources: the forwarding headers, then Host through `usable_header`, then `authority_host` on `request.authority`. It returns 400 with "No host found in request" only when none of them yields anything. Whatever it finds goes into "https://" + host + path as is. So "evil.example/phish" or "chat.example@evil.example" produces a Location whose real host is not ours.

I check the chosen host once it is picked, and fold a failed check into the existing `!host` branch so the answer stays the same 400 and message. I do not fall back to a later source when the chosen one is bad. A client that sends a bad forwarding header should not get a redirect built from its Host header instead, and the test should pin that down. I allow characters rather than ban them. Names and IPv4 addresses may hold only letters, digits, '-', '.', '_' and '~'. That shuts out '/', '@', '\', '?', '#', '%', spaces and tabs without listing each one. A value starting with '[' must close with ']', and the text inside must parse with `inet_pton(AF_INET6, …)`, which needs `<arpa/inet.h>`. After the ']' there may be only ':' and a port. The port must be non-empty, all digits, at most five of them, and no more than 65535.

Some edge cases fall out of splitting at the first colon. A bare "2001:db8::1" leaves a port that is not all digits, and "chat.example:1:2" fails the same way. ":8443" leaves an empty name. "000443" is over five digits. "[chat.example]" fails the IPv6 parse. Tests should cover each refused form, including ones coming from X-Forwarded-Host and Forwarded. They should also cover accepted forms: a bracketed IPv6 address with a port, a plain IPv4 address, and a name with an underscore, digits and a port.